Signing in reads and writes a process-wide sync singleton. It takes the session and device IDs from it, stores the new session cookie, the reply status and the refusal message back into it, and returns only true or false. The cloud-library listing code in the same file likewise writes its position and tracks into that singleton. Callers therefore cannot sign in for a given context without changing global state, and they cannot tell what the service answered. Sign-in should take the run context it works against and return everything it learned, so callers decide what to keep.

Today `Synchronize::login` starts by clearing the sync message on `Sonarbox::instance()`. It builds a `RunContext` from the user and the singleton's `jSessionID()` and `deviceID()`, and sends the login request. It writes any received session straight back with `setJSessionID`, records the parsed status with `setReplyStatus`, and sets a localized sync message when the status is in the refusals table and has a message key. The caller gets a bare bool. `ReturningUser::doLogin` then has to read the singleton's status to tell "refused" apart from "never answered", so the two sides are coupled through shared mutable state. The view parameter also exists, even though nothing uses it.

I want `login` to take a `const RunContext &` and return a value that carries the outcome: the user, the session it ran under (the given context with the account set to the user), whether a new session cookie arrived, whether the service answered, the status text, a refusal message, and an outcome of signed in or refused. The bool branches map directly onto this. A null user, a request error and a reply that is not a JSON object each return the result early with `answered` left false. Once the reply parses, `answered` becomes true and the status is filled. A match in the refusal table marks the outcome Refused and attaches the message when there is a key. Any other status counts as signed in, which matches the old `return true`. Only a "SUCCESS" status still logs the masked session ID, and that ID now comes from the result's session rather than the singleton.

The received session needs care. Before, it was stored even when the request then failed. Now it goes into `result.session.session` with `newSession` set before the error check, so a caller can still keep a cookie from a failed exchange. Whether callers actually do that is for them to decide, and I need to check that the sign-in flow applies `newSession` wherever the singleton used to be updated. The error log line, which formats the flag as a character, stays the same.

The singleton-bound listing code, `getUserMediaFromCloud` and `listCloudMedia`, no longer belongs here. It writes the sync position, the cloud tracks, the reply status and the stop reason into `Sonarbox`. The download stage is moving to a shared sync state it is handed and to a listing fetch of its own, probably in the service layer. I'm taking these functions out of this file rather than passing the state through them, because the account code should not know about sync position or track lists. After that this file no longer needs the `Sonarbox` include, and any remaining callers of the old overloads need a look.

`ReturningUser::doLogin` changes with this. It takes the context, returns the same result type, sets status "SUCCESS" on sign-in, and turns a missing answer or an empty status into a no-answer result with the "DeviceIdNotFoundServiceErrorMessage" text. It no longer clears or sets a status on the singleton first, and the background wrapper goes away. The `flow_*` flags it used to set must now be handled by whoever consumes the result, so those call sites need review.

Tests should check these cases. A null user yields a result that is not signed in and carries the context with the account set. A refused status gives Refused plus the localized message. A reply with a session cookie sets `newSession` and the new session even when the request errors. A non-JSON reply leaves `answered` false. A status outside the refusal table counts as signed in. The singleton's state should stay untouched throughout.